In a log window's hit counts, the x-axis channel has to be picked again every time a different table is chosen, and nothing keeps the choice between windows or sessions. Each table should remember its x-axis channel, and the log windows' hit counts and the Quick Viewer's live point should share it.

Today HitCountPanel's table and channel combo boxes both just call recount() when they change. The channel box keeps whatever index it had, so moving to another table leaves the previous table's axis channel in place. I'll give the panel a pointer to a shared store of choices, passed in through setChannelChoices, which LogWindow calls when its context has one. When a table is chosen, the panel looks up the remembered title for that table's key and selects the run's channel with that title. When a channel is chosen, the panel stores its title against the table shown. Titles are better than indices because channel order probably differs between runs.

A run may lack the remembered title; then the current channel stays as it is. I'll set the channel inside a signal blocker so that taking a remembered channel doesn't write straight back into the store. Indices need bounds checks against entries_ and run_.channels, and the pointer stays null when no store is given. setChannelChoices has to apply the remembered channel right away and recount. Tests should check that switching tables restores each table's channel, that a missing title leaves the current selection alone, and that choosing a channel updates the store.